The main window cannot open a valuation exchange file today. The open and check commands stay disabled, and a dropped file only records its name. Opening a file should parse it, fill the navigator with that file's sections and blocks, and let a line of the loaded text lead back to its element, so the user can move around the file.

The navigator header has only lookups over prepared lines: NavigatorLineForMapObject and NavigatorLineForElementPath. Nothing produces those lines from a parsed document, and the main window's RebuildNavigator accepts only a ready TNavigatorLines. Once opening goes through a parsed ExchangeDocument, the navigator needs a builder that works from the document itself. Per the header comment, it gives the six fixed lines always and adds the sections and blocks present only when the valuation block exists. Kinds 12, 14 and 16 get a five-digit random tag. I declare it beside the existing lookups and use only a forward declaration of ExchangeDocument, so the header stays light.

Structure-check findings refer to lines of the loaded text, and GotoFindingLine has to reach the editor through an element path. So I also declare ElementPathAtLine. It returns the numbered path of the deepest element whose start tag is on that line, or an empty list. Tests should cover a file without the valuation block yielding only the fixed lines, the tags of kinds 12, 14 and 16 being five digits, the deepest element winning when several start on one line, and an empty result for a line with no start tag.